If a stop is asked for while the devices worker is still busy, and a power or spectrum measurement was requested just before it but has not begun yet, the stop is lost. When the measurement finally begins, it clears the stop flag and runs in full, fetching readings as if no one had asked it to stop. A stop should also cover starts already asked for but not yet begun. A start asked for after the stop must still run normally.

Right now measurePower and measureSpectrum repost themselves to the worker thread. Once the call is served, it sets stopFlag to false. A requestStop made from the caller's thread between the repost and the serving therefore sets the flag, and the beginning measurement wipes it right away. Clearing the flag on start is still needed, because otherwise an old stop would block every later run. So the flag on its own cannot say whether a stop came after the start was asked for. I number the starts instead. A cross-thread call bumps startsAsked before reposting. requestStop records the current startsAsked as stopTicket. When the measurement begins, it takes the next startsBegun ticket and sets stopFlag only if stopTicket is at least that ticket. Queued calls are served in order, so the n-th begun is the n-th asked. A start made on the worker's own thread never bumped startsAsked, so beginning moves startsAsked up to the ticket with a compare-exchange. That keeps the counts in step, and an earlier stop does not count for it.

The test has to hold the worker busy with a blocking invoked lambda. It then calls measurePower and requestStop, and releases the lambda. runEnded must report stopped=true, and the meter must never see a FETC line. After that, a fresh measurePower must end with stopped=false, which shows that the stale stop does not carry over.